The command-line export reads each workbook twice: a full load to count the data rows, then a second pass to convert them. On large sheets this doubles the work. It should read the sheet once, exporting exactly the same rows and files, and reporting the same row count, as the counted path does.

Right now the run's loop calls nextDataRow(sheet_, job_.table). That relies on the table already knowing which rows are data, which is why the tool runs extractExcelData before it opens the workbook again. I want the tool to read only the header row with scanHeaders and pass that bare table in. The job then needs a way to say its rows were not counted. In that case the run walks the data rows itself, by the load's own rule, in its single pass. I prefer a row-walking object built from the job over a second loop in the run, so both the counted and uncounted cases go through one `next` call. Loading lazily inside the loader would still mean two readers.

One consequence follows. With nothing counted, counts.dataRows is not the real number of data rows. So afterwards I set it to rowsProcessed. That keeps the fewer-rows check from misfiring and keeps the reported totals honest.

A test should check three things. First, an uncounted run writes the same files as a counted one and reports three data rows. Second, everyContactWritten holds. Third, the gap rule is pinned: five empty rows end the data, four do not, so the row after four is still exported as the fourth contact.